The pass view lets me step through how a press on the form's picture is handled, but it has two gaps. It never says which picture pixel is under the pointer, so I cannot tell what a press there would enter. And the only way to enter a point is a mouse press, which is imprecise and out of reach for keyboard-only users. I want a live readout of the pixel under the pointer that goes blank off the picture. I also want a field labelled "Point (X Y):", after the buttons in tab order, where I type a point and press Enter. It should behave exactly like pressing that pixel, and it should refuse points a press could not give.

Today the view hooks the form's picture only through `Watch`, which wraps `Image1->OnMouseDown` so each press also feeds the stepping view. Its keys step through the pass, and the existing widget test pins that they step before the focused button and that Play runs on the timer. Nothing in the view reacts to pointer moves, and a point can reach the form only as a real mouse press. The headless side gets a parser for typed points, a readout label, a caption, a field and a hint, all published from the layout. This Qt widget test file has to show that they also behave correctly with real windows, focus and key events.

I'll route a typed point through the picture's own press handler rather than compute its effect in the view. Then the form's picture and the view's steps are a press's by construction, with no second path that could drift. The readout likewise comes from wrapping `OnMouseMove` and `OnMouseLeave`, chained onto any handler already there, so it reports exactly the coordinates a press would receive. The scaled-form test is meant to check that correspondence at device-pixel edges.

For the readout test I move the mouse over the form's handle in client coordinates, with the picture at (8, 8). The label holds rich text, so I compare its plain text through a `QTextDocument` as well as `Caption()`. The edges matter most. (568, 400) shows "568, 400" and 569 shows nothing, so the bounds are inclusive at 568 and 400 and one past is off. (0, 0) reads "0, 0". A point at client y 7, just above the picture, and (620, 60), well off it, both read empty. Moves must enter nothing, so `LastPoint` stays {0, 0}.

The typed-point test first presses (560, 395) and goes to step 1, so I can see whether keys meant for the field leak into stepping. The window has to be active before key clicks land, so I wait for it. I focus Play and Tab once, and the field must take the focus, which shows it comes after the buttons. Typing "30 200", then Home, two Rights and "0", must give "300 200". That proves the arrows and Space belonged to the field, since the step stays 1 and nothing plays.

Return then enters (300, 200) and clears the field, and the steps' source becomes the segment from (560, 395) to (300, 200). A refused entry such as "600 5" with Key_Enter, the keypad key, covers the other Enter. The text must stay selected, the hint must read "X 0..568, Y 0..400", and `LastPoint` must not move.

Finally, the strongest check is the picture itself. I capture the pixels after the typed entry. Then I reset through Button2, clear `LastPoint`, and press the same two points with the mouse. The two pictures must be identical. That pins the "entered as a press" promise at the widget level, beyond what the headless test can see. I need `QLineEdit` included here for the cast to the field.